Today every successful synchronous call converts the effect's returned payload to JSON and then back into a fresh Python object for the outcome. That holds even when no layer of the call (for example a cache) ever looks at the payload. For large or frequent payloads this round trip is wasted work. When nothing reads the payload and the round trip would produce an equal object anyway, the call should hand back the object the effect returned.

Right now `decode_attempt` and `invoke_sync_effect` always turn a success's payload into a Json value. `outcome_to_py` then rebuilds a new Python object from that Json. The engine can now tell an effect whether any layer reads the payload, and a cache layer is one that does. When none does, I want the attempt to keep the returned object and leave the result's payload null. For that I add an optional `Ref* kept` to `decode_attempt` and `invoke_sync_effect`, and an optional `PyObject* payload` to `outcome_to_py` that stands in for the converted payload. The defaults keep every other caller as it is.

Keeping the object is only correct when the JSON round trip would give back an equal object with the same types and the same order. So the check has to be strict. It accepts None, bools, exact ints that fit 64 bits, finite exact floats and ASCII exact strs. It also accepts exact lists and exact dicts, but a dict's keys must be ASCII strs in ascending order, because JSON objects come back sorted. Tuples, subclasses, NaN, non-ASCII text, unsorted dicts and nesting past a fixed depth all fail the check and take the normal conversion, which also reports anything it refuses. When a payload is not kept, the kept slot is emptied. The caller should use the kept object only for a success from its own attempt, never for one served from cache or from a replay. Tests should check that the effect is told about payload reads correctly per policy and that outcomes stay identical.